The switch in AppendQ packs several case labels onto one line and spreads short actions across several lines. This doesn't match the one-label-per-line layout the project's formatter produces. That layout should be applied so diffs stay clean, without changing how characters are encoded.

AppendQ encodes one byte for Q-style output. A space becomes an underscore and returns early. A fixed set of specials (equals, question mark, underscore, parentheses, brackets, angle brackets, comma, semicolon, colon, period, at sign) breaks out of the switch so it can be escaped using kHex. Anything else strictly between 0x20 and 0x7F is copied through as-is. The behaviour is fine. The problem is the layout: fourteen labels are crammed onto two lines and the space case spans three. A formatter pass would rewrite this anyway, which adds noise to unrelated changes.

I'll put the whole space case on a single line and give each special its own label line. The at-sign label carries the break. The default branch stays untouched. Reordering or trimming the set would be a behaviour change, so I'll keep exactly the same fourteen characters. Existing encoding tests should pass unchanged. A quick check that space and each listed special encode as before is enough.